The iPod database reader only gets the basic track fields. Newer databases also hold a unique ID, track number, year, disc number, composer and album artist for each track, and the user's playlists. All of these are ignored today, so the track list and the export file names cannot use them, and the player's playlists never appear. Read these fields wherever a track record is long enough to hold them, and read the playlists too. Damaged or cut-off playlist data must be dropped quietly. The tracks must still load in full, because a bad playlist should never cost the user their music list.

Right now the walk reads each track record only up to the minimum header, `TrackMin` of 44 bytes, plus the string children. Newer records carry more numbers further into the header: unique ID at offset 16, track number at 44, year at 52 and disc at 92. Composer and album artist come as string children of types 12 and 22. Playlists live in separate data sets that the walk never visits. Nothing is broken. The data is simply left unread.

For the numbers, a record's header length decides what it holds. A short header puts string children where a longer record would keep its numbers, so I must never read at a fixed offset without checking the header reaches past the field's last byte. I'll keep a small table of (offset, member) pairs and read each entry only when offset + 4 fits inside the header. Zero means "not set". The test should pin every boundary to the byte. At 44 only the unique ID is read. At 48 the track number appears. At 55 there is still no year, at 56 there is. At 95 there is no disc, at 96 there is. A second track with unique ID 0 must leave every one of these fields empty.

Playlists get their own pass after the walk. It reports Read, Absent or Damaged, separate from the track walk's outcome. I could fold playlist reading into the walk, but then bad playlist bytes would turn into a failed walk and lose the tracks. A separate pass lets damaged playlists be thrown away while the table keeps what it read. The range-checking helpers should move into a base reader class that both passes share, so the bounds logic isn't copied.

The rules I want the tests to fix are these. The master playlist is left out. Items name tracks by unique ID, and an unknown ID is passed over. When two tracks share an ID, the first one is named. A later title child wins over an earlier one. Other child types, such as rules blobs and view settings, are skipped. A type 2 data set is preferred, even when a type 3 comes before it, and type 3 is used only when there is no type 2. With neither, the status is Absent. A fresh walk must also clear the table's playlists, otherwise playlists from an earlier database would linger.

Damage needs the most care, and each case should be its own data row. The data set's total can run past the end. The list tag can be wrong. More playlists or items can be announced than are present. A playlist header can be shorter than its master flag, or an item header shorter than its track ID. A playlist's total can run past its data set, or an item's past its playlist. The children count can be hostile, and a title length can run past its child. In every case the table must end with no playlists, even if playlists were set before, and the tracks must still be readable. Beyond those rows, I'll cut the database at every byte from the playlist data set's start to its end. A cut exactly at the start must give Absent, any later cut Damaged, and the tracks must still walk to completion.

Other parts have to change too. The track table needs fields for the new numbers, composer and album artist, plus a playlist list with a setter. The test database builder must emit playlists and report their offsets in a layout struct so rows can patch them. The real-database check should confirm the unique IDs and track numbers, and that a file whose only playlist is the master ends up Read with none kept. The main window's extra columns and the export name fields build on this data. I'll also switch the test's main macro to `SONDREL_TEST_MAIN_CORE`, probably because this test needs no widgets. I still need to check what that macro sets up.